In the SixAxisPointsTest test KeptPointMovesOnlyForCurrentPointsBeyond5, the trailing comments on the steps table do not line up. The row with the longer initializer, {105.1, 0x10, 5.1}, pushes its comment out of the column. The comments should line up so the table reads cleanly and passes the project's formatting conventions.

The steps array in KeptPointMovesOnlyForCurrentPointsBeyond5 lists Step entries, each followed by a trailing comment. The comments are padded to one column for the short rows, but the {105.1, 0x10, 5.1} entry is longer. Its comment sits only one space after the initializer, so it falls out of line with the rest. This is purely cosmetic. The values themselves (4.9, 5.0 and 5.1 around the threshold, the latched 0x10 case, then 10.0 and 10.2) and what they test are correct and stay as they are.

I re-pad every commented row so all the comments start in one column. That column is set by the longest entry, with two spaces before each comment, as clang-format would produce. I could shorten the long comment or shift only that one row, but re-aligning the whole block matches what the formatter wants, so a later format run won't undo it. The final {10.2, 0, 10.2} row has no comment and needs no change. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.